The noise channel in the crusher engine steps its shift register once per clock tick, one call at a time inside the per-sample loop. At high noise clock rates this costs a lot per sample. Several elapsed ticks should be applied in one step, and the resulting register and output bit must match stepping them one at a time exactly.

Right now `nextNoiseSample` counts the elapsed ticks while it drains `noiseClockPhase`, and on each tick it calls `tickNoiseRegister(noiseRegister, noiseShortMode)` and takes `noiseBit` from that call. At a fast noise clock that is many calls per sample. I want one call to `advanceNoiseRegister(noiseRegister, noiseShortMode, ticks)` after the loop, made only when `ticks > 0`. Then `noiseBit` is read from the low bit of the register as ±1.0, and it keeps its old value when no tick happens. That only holds if the bit the single tick returned is the register's low bit after the shift. I should check that in `tickNoiseRegister` before I rely on it.

The batched advance has to match repeated single ticks in both long and short mode. That includes states the owner could write itself: all ones, bits above the 15, and negative values. A shortcut that masks or jumps ahead could easily differ on exactly those. The test should compare the two for 0 through 64 ticks over a set of such starting states, including a zero-tick count that must leave the register unchanged.